Quarter-turn rotation is slower than it should be on large pictures. It copies one pixel at a time through square tiles. It should use wide vector instructions where the CPU has them, and give exactly the same pixels as now. Callers and tests also need a way to force the plain path, so both paths can be checked against each other.

Today RotateBitmap takes a rotation index, the input and a thread count. The quarter turns copy 64 x 64 tiles one 3-byte pixel at a time. The tile walk keeps cache behaviour reasonable, but each pixel is still a scalar memcpy. I want an AVX2 path that turns 4 x 4 blocks in registers. It widens four 3-byte pixels per input row to 4-byte lanes, transposes them, and narrows them back into result rows. Work goes in bands of kTile input columns, and the existing tiled loop stays as the plain path. A 16-byte load at pixel x only stays inside the row while x + 6 <= W. So the last columns, and rows left over when H is not a multiple of 4, have to fall back to single-pixel copies.

In the header I add a defaulted bool, allowWideVectors, to RotateBitmap, so existing callers keep compiling and get the fast path. The comment should say the result is identical either way. Tests should cover a picture with uneven bands and a height that is not a multiple of 4, for example 150 x 97. They should check every pixel against the mapping with wide vectors on one and several threads, and with wide vectors turned off.